The Binding tests carry their own copy of a log-capture helper, while other Symbian tests need the same thing. That helper can only match text, either at the end of a line or anywhere in it, so a test cannot check the level a message was logged at. The failed-connect retry test also covers only a device list left empty after the disconnect. It never covers a list where another phone is still present and none matches the wanted IMEI. I want these tests to use the common capture helper. The failed-connect case should run with a second, unrelated phone listed. It should check that the device lookup reports its failure as an error and names the IMEI it looked for at debug level.

Today the Binding fixture defines a `LogLines` class. It raises the qzlog level to trace and captures every line's text under a critical section. On teardown it clears the capture and reloads the level settings. Its `Find` returns the index of the first line at or after `from` that ends with the message, or, when `anywhere` is true, contains it. It returns -1 if none matches. Nothing in it looks at the level a line was written with.

The gap is in `FailedConnectCanBeRetried`. The fixture adds exactly one device, with `kImei`. So after `Disconnect` the device list is empty, and the failed `Connect` says nothing about how the lookup treats a list that still holds other phones. That is the case that shows the connector matches by IMEI and does not just take whatever is present. The test also checks only "Failed to initialize SymbianConnector". It does not check the lookup's own diagnostic, or that the diagnostic names the IMEI it was after.

I add a second `DeviceSpec` in `SetUp` with a different IMEI, `490154203237599`, which is never the one asked for. With it listed, the disconnect leaves a non-empty list where nothing matches. I expect `Connect` to still return `E_FAIL` and leave the object unbound and the connector uninitialized with an empty IMEI. The retry through `Reconnect` should still succeed. Other Binding tests now also run with two devices listed. They should be unaffected if binding selects by IMEI, but that is worth a run to confirm.

For the log checks I want level-aware matching, and I don't want a second private copy of the helper. So I take the shared `symtest::LogLines` from the common fixture header and bring it in with a using-declaration. Its `Find` probably takes the expected level as a third argument, replacing the `anywhere` flag. "Could not get ISCDevice interface for device" should match at ERROR. A following "with IMEI=490154203237518" should match at DEBUG, searched from the error's index so the two stay ordered. The only existing caller of the `anywhere` form is the "SetDevice called for object 0x" lookup in the release test. That line carries a pointer value after the prefix, so it moves to the shared helper's substring search, `Has`. `Has` probably still returns an index, since the test compares it with 0 and passes it on as the starting point for the unbind search.

An edge case is that the debug line might be logged as part of the same line as the error, or before it. Searching from `lookup` rather than from 0 pins the order. The check assumes the shared helper's level match is exact. I still need to look at how the helper formats and compares levels before relying on the strings "ERROR" and "DEBUG".

The test should pin several things. A connect fails cleanly when other devices are present but none carries the wanted IMEI. The lookup failure is logged at error level, followed by the sought IMEI at debug level. The overall initialize failure is still reported. A later reconnect of the right phone still binds.